Bdd_implicants_loc cuts the caller's product vector down to the returned count even when it only replaces products in place. Entries kept past the count disappear. They should stay unless an implicant is appended, in which case the vector should end with the new product.

Today the collector's write_back always resizes products to changed.size(). The loading loop pushes one changed flag per product it reads. A caller that passes a count smaller than the vector's length therefore loses the tail, even when the call only swaps one product for a wider one. I want write_back to know how many products the caller handed in. So I record changed.size() in a new member, loaded, at the end of loading. I resize only when changed.size() exceeds loaded. If no product was appended, I overwrite the changed slots and leave the size alone. If one was appended, the resize can either grow the vector or shrink it when the tail was longer. Either way the vector ends exactly at the last stored product, so the append case keeps its current truncating behaviour, and I update the comment to say so.

A test should cover three cases. With {a AND b, c, d}, count 1, and a as the path, the result is {a, c, d}. With b next, b is appended and the result becomes {a, b}, with d dropped. With {false, a}, count 2, and path b, false is replaced in place and the size stays at two.